When the X display goes away while the window/video layer built on SDL is running, Xlib's default handlers call exit() and the program dies messily. It should instead end with a single "Error: " line on standard error, the way the game application already does.

EnsureVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing there replaces Xlib's error handlers, so on the x11 driver a lost connection or refused request falls through to Xlib's defaults, which call exit(). The application code now calls xguard::PrepareSdlVideo() instead of its own dlopen-based guard, and the SFML-side code calls xguard::Install() instead of keeping its own copy of the end-for-display logic. I'd rather not add a copy here. The shared guard has been pulled into a shared helper, and its SDL entry point, xguard::PrepareSdlVideo(), is meant to run before video init. So I call it just before SDL_InitSubSystem, next to the other pre-init hints, with a comment saying why.

What I still need to check is how PrepareSdlVideo behaves when the driver turns out not to be x11 (for example Wayland), and whether calling it more than once in a process is harmless, since the application also calls it.

A test should cut the display mid-run and assert two things: exactly one "Error: " line appears on stderr, and the exit status is 1, not whatever Xlib's exit path produces.